The geometry pass is slower than it should be on slow swims, where samples flip between jitter and real movement about every other point. The jitter filter and the whole-step counting loop both stall in that case. The counting loop also works out each point's slot and masks off the path length for every step. I want the geometry pass to run faster on these tracks while giving exactly the same output as now: the same step values, remembered position, path length and zone counts, whether the stretch is odd or even in length and whether or not every point is seen.

In the paired loop of RunGeometryPass, each pair of points is filtered against the remembered position using FilteredStepper::IsJitter. Every choice in that loop is a ternary on stillA or stillB: which squared distance to use for b, the new remX and remY, and whether each step is zero. The tail for odd n does the same for one point. On a slow swim the jitter outcome changes roughly every other sample, so if the compiler turns those ternaries into branches, they mispredict constantly. I can't rely on the compiler to emit conditional moves, so I'll write the choices as explicit masks. Each bool becomes 0u minus the bool, which gives all ones or zero. A small pick helper ANDs the kept value with the mask and the taken value with its complement. A masked step is squared & ~still.

The pick helper has to keep the old semantics exactly. An all-ones mask means "still", so it keeps the remembered value, matching the old ternaries. Coordinates can be negative when a point is unseen, so remX passes through uint32_t and back to int. That round trip should preserve the value with two's complement. I'll write int{a.X} so both arms have the same type. Brace initialisation will also refuse to compile if PoolPoint's field type would narrow.

The second hunk is the tabled whole-step path. For each point it currently calls SlotAt, adds the pixels to pathPixels masked by slot < ZoneTableBuilder::kCells, and calls zones.CountWhole. I want to drop the per-step mask. The path length gains every step except those landing outside the pool, and the outside slot, kCells, is itself a bucket in zones. So I'll total all of the stretch's pixels and subtract whatever zones.PixelsIn(run, kCells) gained across the loop. Whole numbers make this exact, not an approximation. This relies on CountWhole adding exactly `pixels` to the slot's pixel sum. I still need to confirm that in CountWhole. If moved affected the pixel total, the identity would break.

I also want to skip SlotAt when I can. If map_ is set and signs shows no sign bit at 0x80008000, I'll index map_ directly at (Y << 8) + X and shift right by 8. Those are probably the packed X and Y sign bits, meaning every point is seen. I need to check two things. First, that signs really also guarantees the coordinates lie inside the map. Second, that SlotAt returns the same value for such points. Otherwise the fast lookup could read out of range or give a different slot. Otherwise the loop falls back to SlotAt through the same generic lambda, so the counting body exists in one place.

I still need to check overflow. The existing guard keeps pathPixels and the largest zone pixel sum below kFarFromOverflow minus kStretch * kTabledSteps. The per-stretch total and the outside-slot difference should therefore stay within int32 as before, provided stretch length is bounded by kStretch. That is probably the case, but I'll confirm it. The guard condition itself stays untouched.

Tests should compare old and new outputs on generated tracks: steps, rememberedX/Y, pathPixels and every zone's counts. The tracks should cover alternating jitter and motion, both odd and even n, and points that fall in the outside slot. They also need stretches with unseen or negative coordinates to force the SlotAt fallback, and a case with map_ null. A larger step that leaves the tabled path should still produce unchanged results.